Pasting a copied whole paragraph into the middle of a paragraph in an unstructured flow, such as the "Notes" flow, is not handled the way users expect. The pasted paragraph's text should join the text before the insertion point. The text after the insertion point should move on into a following paragraph, and the insertion point should land at the start of that paragraph. Today only pasting over a whole paragraph is covered.

The existing Clipboard test pastes a whole paragraph over a whole paragraph. It checks that an empty paragraph follows and that the selection sits at offset 0 of that empty paragraph. Pasting a whole-paragraph clipboard at a collapsed insertion point inside a paragraph is not pinned down, and probably not handled right in the paste code. The clipboard content carries its own paragraph end. That end should split the target paragraph, so "Reference notes" with the caret at offset 9 becomes "ReferenceGetting started" followed by a new paragraph " notes". I need to check the paste path in FdkPasteClipboard for the case where the selection start and end are the same and lie mid-paragraph, rather than spanning whole paragraphs. The split has to happen in an unstructured flow, where no element rules get in the way.

The extra case goes into the same test so that it reuses the clipboard already filled with "Getting started". I reach the Notes flow through FDK_P_FLOW_NEXT from the main flow and take its first frame's first paragraph. The test should pin down the return code of 0, the text of both resulting paragraphs with their trailing newlines, and that the new selection begins at offset 0 of the following paragraph. Placing the caret there matches where the whole-paragraph case leaves it. Whether the pasted paragraph's format or the target paragraph's format wins for the merged first paragraph still needs a look.